Changes to annotations in the book viewer are not written to the store when they are made. Creating, moving, deleting or recolouring an annotation, or typing into a sticky note, only changes what the program holds in memory until something else causes a save, such as quitting. If the app crashes, that work is lost. These actions should reach disk shortly after each one. A quick burst of actions should still be saved once, not once per action, and nothing should be written halfway through a drag. A note's text should also be saved when the user pauses typing.

Today every annotation action in the viewer only touches the model. deleteSelectedAnnotation deletes and redisplays. The colour panel callback sets the colour and the timestamp. The view's release handler stamps a moved annotation, and endCreation adds the new one. commitStickyNoteText copies the typed text into the annotation when the note's popover closes. None of these asks for a save. The one save path tied to the note is the EditorRegistry hook, whose comment says it covers a save that happens for some other reason while the note is open. So a crash loses everything since the last save made for unrelated reasons.

I want one entry point on the controller, scheduleAnnotationSave, that every action calls. Saving at once on each call would write the store many times during a run of colour clicks or several quick edits. A plain debounce would fix that, but a steady stream of actions could then put the save off forever. So I combine the two. When no save is pending, a QElapsedTimer records when the first unsaved action happened. Each new call replaces the one-shot timer with a delay of 300 ms, clamped so it never goes past 1000 ms after that first action. The result is one save per burst and a bounded loss after a crash.

The saving itself goes through AppDelegate::shared()->saveData(). If the timer fires while the view still has a gesture going, writing would store half a move. ModPDFView already tracks m_gesture, so I expose it as gestureUnderWay and have the fired handler re-arm for another delay rather than save. During a long drag this does go past the 1000 ms cap. That is acceptable, because the release that ends the drag schedules the save anyway. Moves and creations are finished inside ModPDFView, so that is where those two calls go. The release calls only after m_didMove, so a plain click that opens a note does not save.

Note text needs separate handling. Saving on every keystroke is too much, and waiting for the popover to close is what loses text today. I connect the text view's textChanged signal to a typing timer that restarts on each change and saves directly after a 1000 ms pause. That save should pick up the typed text through the commit callback the popover registers with EditorRegistry. I think that is how saveData reaches open editors, but it still needs a check. When the popover closes, commitStickyNoteText now reports whether the text really changed, and only then do I schedule a save. This keeps a close with no edits from writing anything. popoverDidClose clears the typing timer so it cannot fire for a note that has gone. Both timers are owned by unique_ptr members and their lambdas capture this, so they should be destroyed with the controller. I need to confirm that platform::OneShotTimer cancels itself when destroyed.

Apart from the controller, this touches the view's header and release and creation paths, and the controller header. The header gets the new members and makes scheduleAnnotationSave public so the view can call it.

Tests should check that after each kind of action (create, move, delete, recolour, note closed after editing, pause in typing), the store file's annotation lines come to match heldAnnotationLines. They should also check that a store with no changes stays clean when a note is opened and closed without editing, and that nothing is written while the button is still held during a drag. To support these, the colour panel and note text helpers move into the shared fixture, along with a click-beside-note helper.